The event-loop stall probe, which measures how long the Qt loop is held during a test run, is defined privately inside this one test file. Other tests that want to measure UI responsiveness cannot reuse it. The probe should be shareable across test files, with its behaviour unchanged.

Right now StallProbe is a class local to this test file, next to QuietDialogs. It arms a Qt::PreciseTimer at a 10 ms interval. On each timeout it compares the nanoseconds elapsed on a QElapsedTimer with the previous tick and records the worst lateness beyond 10 ms. TakeWorst returns that worst value and resets it to zero. Nothing in it depends on this file's fixtures, so it can live in its own header that this file includes. Other responsiveness tests can then use the same measurement instead of copying it.

I move the class as is and keep the interval, timer type and the reset in TakeWorst, so the numbers this test reports stay comparable. The new header has to pull in QTimer, QElapsedTimer and <algorithm> for std::max. This file may then no longer need some of those includes, which needs a look. The test build has to be able to find the header. The existing test passing unchanged is enough to show nothing moved in behaviour.